Each test run leaves behind scratch directories named tallix-test-XXXXXX under TMPDIR (or /tmp), with whatever files the tests put in them. Over many runs these pile up and clutter the temp area. All scratch folders should be removed automatically when the test program exits, whatever the tests left inside.

Right now make_scratch_dir builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, aborts if that fails, and returns the path. Nothing records these paths, so nothing can clean them up, and every run leaks directories. Making each test delete its own folder would mean touching every caller, and a test that fails early would still leave its folder behind. I would rather have make_scratch_dir record each path it creates and register an atexit handler once, on the first call, that walks the recorded paths and deletes them.

I keep the list as a heap-allocated vector that I never free. That way its lifetime does not depend on the order in which static objects are destroyed relative to the atexit handler. For the deletion I use nftw with FTW_DEPTH, so children are removed before their parent and std::remove works on both files and now-empty directories. FTW_PHYS stops symlinks from being followed out of the tree. The callback ignores errors and always returns 0, so one stubborn entry does not stop the rest. It is probably worth a test that creates nested files in a scratch dir, ends the process, and checks the directory is gone. Abnormal exits such as abort will still skip the cleanup.